When a word is worked in output views 1 and 2, only its signs and digits are displayed. The full digit pyramid, with its row sums, row signs and total, is still computed for every word anyway. That is wasted work on each word. The rows should be computed only when a view actually shows them, and the output should not change.

Today fill_one_word_encyph takes the signs, picks an alphabet, fills the letter numbers and digits (sifers), and sets obj_sign, subj_sign and false_sign. Then, in the same body, it clears tritrix, copies sifers into row 0 and calls create_tritrix with kWordRows. It also computes the total and total_sign, plus the row_signs for each row from the first, stopping at the first row whose next row sum is zero. work_and_show calls it unconditionally, so views 1 and 2 pay for the pyramid they never display. I split the body at the point where the three word signs are set. fill_word_signs returns 0 on the no-alphabet path, as before. fill_word_rows re-reads sifers from w->sifers through slot, because the local view no longer spans both halves. fill_one_word_encyph stays as the two steps in order, so other callers behave the same. A flag parameter is the other option, but the two entry points keep the single-step function untouched.

In work_and_show I call fill_word_rows only when fill_word_signs succeeds and words_output_view_flag is at least 3. In views 1 and 2, tritrix, row_sums and total stay zeroed from w{}. I still need to check that decyph_words__word_encyphrage_constructor never reads them in those views. A test should compare output for views 1, 2 and 3 against the old path, including a word for which no alphabet is found.